The Windows reader can show a dump only right after reading it from a recorder. A memory dump kept on disk cannot be opened again: dropping the file on the window does nothing, and Explorer's "Open with" starts the program but ignores the file. The Start menu's "Archiv stažení" entry should also write the archive page and open it in the browser. A valid dump opened either way should appear as if just read, with the file name in the title, and be saveable as a download's report. A file that is not a recorder's memory should be refused with the reason, leaving the current image and title alone.

Today the main window takes no dropped files, and RunWindow receives the driver but no file name, so a dump given on the command line goes nowhere. The Qt window is getting the same feature, and both sides should share one path through OpenDumpClick. The Windows form needs DragAcceptFiles on its handle, a WM_DROPFILES case that reads the names with DragQueryFileW, releases the drop with DragFinish, and passes the list on, and a ShowDumpName that sets the title. RunWindow gains the dump argument and opens it once the window is shown. A refusal raised before any window exists probably needs a box with no owner.

In the test file I want to cover this as Explorer does it, not just by calling OpenDumpClick. For a drop, I build the block the shell would hand over: a GHND HGLOBAL with a DROPFILES header, fWide set, and the names as a double-null-terminated wide list. Then I send WM_DROPFILES to the form's handle. The window owns and frees that memory, so the test must not free it. DROPFILES comes from shlobj.h and HDROP from shellapi.h, so both headers are needed.

The drop test keeps a DemoMemory image with its last byte removed, which should be a valid dump size. After the drop there should be no boxes, the title should read "Climbotrix reader – kept.bin", and MemoryImage should equal the file. Clicking BitBtn2 with a scripted save must write the same text as FlightLog::WriteFlightReport, and the check that the report is over 1000 bytes guards against two empty files comparing equal. Two refusals follow. One is an 8190-byte file, which should be refused because 8190 is not 4096·2^k − 1. The other is a folder named "složka.bin", which tests both a directory and a non-ASCII path. For each one I expect exactly one new box titled ProgramTitle(), with the full Czech wording around the reason, and I expect the kept image and title to be unchanged.

The Start menu entry runs the reader with --archive. I could add a seam around the shell call, but I would rather test the real ShellExecute path. So while the test runs, the PageOpener guard points HKEY_CLASSES_ROOT\.html at a temporary class whose open command is this test binary. Given the probe flag, the binary writes the page path it received into a file. The guard restores the previous default value, or deletes it if there was none, and then removes the class tree. main() has to handle that probe with exactly four arguments before gtest starts. The shell may launch the opener after the reader has exited, so I poll for the file for up to 200 rounds of 50 ms. I compare the paths with fs::equivalent because the shell may change how the path is spelled.

That test also pins the page location, %LOCALAPPDATA%\Climbotrix reader\Cache\archiv.html, through ArchivePagePath from the new Desktop header. It removes any old page first so that a stale file cannot pass. It then requires exit code 0 within 30 seconds, an "<h1>Archiv stažení</h1>" heading, and a page that ends with "</body>\n</html>\n", so that a partly written page fails.

For "Open with", I start the demo executable with a quoted path to "výpis.bin" and wait for its TMainForm window. The dump is opened after the window appears, so I poll the title until it moves past the plain "Climbotrix reader", with a limit, and expect it to end in výpis.bin. Then I post WM_CLOSE and wait for the process to end. If it hangs I terminate it anyway, so the test does not leave processes behind.